Installing files from a package treats every failure to find a member in the archive as "the package doesn't contain this file" and silently skips it. If the archive itself is corrupt or can't be read, files are quietly left uninstalled. Only a genuinely absent member should be skipped. An unreadable archive should fail the install for that destination.

Right now both installDirect and extractToTemporary call archive_.locate(member) and return false whenever it fails. Callers read false as "member not present", so a read error while seeking through the zip central directory gets the same treatment as a missing name. The fix needs to look at why locate failed. archive_.lastError() gives the unzip status. UNZ_END_OF_LIST_OF_FILE means the name isn't in the archive. UNZ_PARAMERROR means the name couldn't be looked up at all, for example because it is malformed. Both are the package's own concern and should still return false. Any other error should throw extractionFailure(destination), the same FileInstallFailure already used when extraction itself fails.

I'll put this in one private helper, locateMember, that both call sites use, so the two paths can't drift apart. The declaration goes in the header, with a comment on the throw. installConditional probably reaches locate through extractToTemporary, but that needs a check. Tests should cover three cases: a missing member still returns false without throwing, a parameter-error name returns false, and a truncated or corrupt archive makes locateMember throw FileInstallFailure naming the destination.